A property sheet with many pages, such as the printer settings sheet with ten pages from "Page Setup" to "Version", has more tab titles than fit on one row. These sheets should behave the way Windows does. The tabs should wrap into as many rows as they need, and each row should be stretched to the full width of the tab control. The row holding the selected tab should sit next to the page, and the pages should move down to make room for the extra rows. Today this layout is not pinned down, so the real driver UI may show clipped or overlapping tabs.

Sheets with a few pages already work, and the existing tests check page creation, Apply, and wizard flow. No test covers a sheet whose tab titles are wider than the tab control. The printer driver's settings sheet is exactly that case. A single row of ten titles cannot fit, so I need the wrapped layout that real comctl32 produces, and I need a test that fixes its geometry. The tab control, and where the sheet places its pages, probably need a look or some work to meet this. The test is what I am writing here.

Windows handles this with a multiline tab control. Titles fill rows left to right. Each row is justified so its last tab reaches the right edge. Selecting a tab on another row rotates that row down next to the page. An alternative would be one row with scroll arrows, but that is not what property sheets do, and the driver's dialogs are laid out expecting the wrapped form. So I am matching the wrapped behaviour and not inventing a cheaper one.

The test first opens the usual small sheet from Pages() and confirms that TCM_GETROWCOUNT reports one row. It records where the current page's top edge lands in the sheet's client coordinates, using PSM_GETCURRENTPAGEHWND, GetWindowRect and ScreenToClient. Then it cancels and builds ten copies of the first page with PSP_USETITLE and the long driver titles. The u16string titles live in a vector that outlasts the PROPSHEETPAGEW entries pointing into them. It asserts at least two rows, not an exact count, so small font metric changes do not break it. It then requires the page top to equal the one-row value plus (rows − 1) × 17, which ties each extra row to a fixed 17-pixel step.

For the tab geometry, I read every item's rect with TCM_GETITEMRECT. Each tab must stay inside the client area with a 2-pixel inset on both sides. Two consecutive tabs on the same row must touch exactly, with no gaps. Counting the tabs whose right edge equals client.right − 2 must give exactly the row count. That means every row, including a short final one, is stretched. The selected tab's top must be 2 + (rows − 1) × 17, which puts its row in the bottom position, against the page.

The interesting edge case is the rotation. With tab 0 selected, the first row of titles must be the bottom row. After kov::ui::PickTab(tab, 9) selects the last tab, whichever row now holds "Version" must move to the bottom, while the justification and touching rules still hold. I run the same check lambda for both selections, with SCOPED_TRACE, so a failure says which case broke. The rotation must not disturb the left-to-right order within a row. Otherwise the adjacency check on consecutive indices would fail.

Related work in this change adds scroll bars to list boxes, tick and thumb drawing to trackbars, and lets pages hosted inside other dialogs find their text section. Those are separate rendering fixes. Only the tab wrapping is pinned by this test. Both sheets are closed with PSBTN_CANCEL, so no window outlives the test.